Today, when an image write is killed part-way (a crash, `kill -9`, power loss), the folder can be left holding partial image or cue files. These are probably under the final names, so they look like finished output. The next write does not tidy them up.

After a hard kill there should be at most one leftover file, whose name plainly marks it as unfinished. The next write into that folder should remove it. Finished `disc.bin` and `disc.cue` should also get the permissions the user's umask allows, like any other file they create.

The image writer probably creates its output files in place and fills them as tracks go by. A hard kill cannot be caught, so nothing gets the chance to delete a half-written file. The user is left with something under `disc.bin` or `disc.cue` that looks real but is not.

The fix I want is to write each output under a temporary name in the same folder and rename it to its final name only once it is complete. The name should say what the file is, so users and the next run can recognise it. That is the same temporary-name scheme that conversion, splitting and recording are moving to, through a shared helper in `common/TPartFile.h` that can tell such names apart. The writer would also clear stale temporaries of its own in that folder when it starts. Deleting on a signal is not enough, because SIGKILL gives no chance to run cleanup.

Creating the temporary with an exclusive, unique-name call probably gives it mode 0600, and a rename keeps that mode. So the finished files would end up more private than the user's other files. I need to set the mode explicitly to 0666 with the current umask applied, and read the umask at write time rather than caching it. Replacing an existing image must still need `SetReplace`.

The test forks a child that writes the queue and raises SIGKILL from the progress callback when track 1 is reported. The parent checks that the child died by the signal and that exactly one file remains, whose name `IsPartName` accepts. The cue is probably written last, which is why only one file is expected. Then, under umask 027 and again under 022, a replacing write must return `irWritten`. It must leave exactly `disc.bin` and `disc.cue`, each with mode `0666 & ~mask`. Running two masks catches a mode that is fixed or cached.